The INI settings store accepts a key that begins with a UTF-8 byte order mark. If that key's line ends up first in the file, the mark is read as the file's own and the key cannot be read back. Such keys should be refused up front, with the file left untouched.

Today the storability checks, both `Storable` and `CheckWritable`, refuse a key that is empty, that contains '=' or a line break, that carries surrounding blanks, or that starts with ';', '#' or '['. Nothing stops a key that starts with the bytes EF BB BF. When a section-less key is the file's first line, a reader takes those leading bytes as the file's byte order mark and drops them. The stored name then differs from the requested one, and a later load misses it. Refusing the key is simpler than trying to escape it or shifting the line, and it matches how the other unstorable shapes are handled.

I will add a `starts_with` check for the mark in both places, with the same refusal message, and explain why in a comment. The test row should use an empty section, since that is when the key can land on the first line. The test should show that `SaveMany` throws `IoError` and that the file is unchanged even when a valid pair comes before it in the batch.